When a run is interrupted by a signal while a progress line is still open on the terminal, the "Caught signal, terminating" message gets glued onto the end of that half-written line. The message should start on a line of its own so the interruption is clear and the output stays readable.

Today signal_callb writes SIGNAL_MESSAGE straight to stderr as its first action, before checking signal_held and the pending status. This generic layer has no knowledge of the caller's output state, so if the tool is partway through a live progress line on stdout, the message lands after it. Checking a log flag inside the library's handler would couple it to one program, so I'd rather let the program register a hook that the handler calls before the message. The hook sits in an atomic function pointer next to signal_cleanups and is set through a small setter, in the same spirit as kr_set_deinit_hook.

Because it runs inside the handler, the hook must be async-signal-safe. The caller's version should only do a relaxed atomic load of its line-live flag and a raw write of a newline. It should be registered before kr_install_signal_handler so an early signal still gets it. The hook runs even when the signal is held. A test should interrupt a run mid-progress and check that the message begins on a fresh line, with no extra blank line when no progress line is open.